Saving a document as a new entry in the Zerva library stores the editor's text converted to ANSI/GBK. Characters outside that code page, such as emoji, Hangul, rare CJK or some spaces, are lost in the stored entry. A new entry's body should keep every character. It should be the same bytes a later save of the document would write. When the document's encoding cannot hold the text, the body should be stored in a form that still opens as the same text.

Today ArchiveDocumentPort::ansiText() hands ArchiveSaver::add the editor's whole text as program (ANSI) text. Anything GBK cannot represent is gone before the archive sees it. It also ignores the document's own encoding and byte-order mark, so the entry may not match what a later save writes. I'll replace that port method with one that returns the body as file bytes. The logic goes into a free function taking the UTF-8 text, encoding, mark flag and code page, so it can be tested without an editor. It encodes strictly. If that is lossless, it writes the encoding's mark when the mark flag is set, followed by the encoded bytes. Otherwise it falls back to a UTF-8 mark plus the raw text, because the mark makes it open as UTF-8 whatever the detection settings. It also reports utf8Instead, so the feature can switch the document's save encoding to UTF-8 and later saves stay consistent.

The fake document in the tests needs the renamed method. The test should cover GBK text under Ansi with a mark giving plain GBK bytes, with no mark prepended and no fallback. It should also cover Unicode text under Ansi falling back, and UTF-8 with and without a mark. Each body should detect and decode back to the original text. Names and tags taken from selections still go into GBK fields, so those selections probably need their reversible ANSI form too.